The path finder that collects an app's leftovers for removal still lets a few places slip through that should never be offered. If the app bundle being removed holds the program that is running, or that program's working directory, the bundle is offered anyway. A folder whose group may write is offered as a whole, even when that group is shared with other people, and not just the owner's personal group. In a folder anyone may write to, entries owned by other users are offered too. Only the searching user's own data should be proposed, and each of these cases should be covered by tests.

The finder already refuses some places outright. A neighbouring test checks that the home folder, the working directory and the programs folder are never offered, and that only the app's own entries inside them come back. That guard probably stops at those fixed places. It does not cover the app bundle itself when the running program sits somewhere under it, or when its working directory does. The finder already takes a `Surroundings` value with `runningProgram` places and a `user`, so the facts needed to decide are there. Whether the finder weighs them for the bundle and for ownership still needs a look.

For the bundle I want the check to cover both halves of `RunningProgramPlaces`: the program path and the working directory. If either one lies inside the chosen bundle, the result should be empty, not just without the bundle. Offering the leftovers of a bundle that cannot itself be removed would be odd. I use `Contents/MacOS` as the nested place, so a plain equality check will not pass and the test forces a real containment test. One loop runs both variants, each with the other field left empty.

Group-writable folders need care. Under the common mask 002, a user's own folders come out 0775, writable by the owner's personal group. Treating every group-writable folder as shared would stop whole cache folders from being offered, and that would be wrong. So the rule I want is this: a folder writable by a group other than the owner's personal group is never offered whole. Its matching entries can still be offered one by one. The test gives a logs folder `kSharedGroup` with mode 02775 and expects only `zorblax.log` from it, since `notes.txt` does not match the app. The 0775 caches folder owned by root comes back whole. Changing owners needs root, so both ownership tests skip with `kNeedsRootToChangeOwners` otherwise.

For world-writable folders, the sticky 01777 case, each entry should go through only if it is owned by the searching user. Running as root makes root the natural owner of everything, so the test searches as `kOtherPerson` instead. It hands that person the folder and one file and leaves the second file owned by root. The expected result is the bundle plus the person's own file. The world-writable folder itself must not come back whole, even though that person owns it. `lchown` is used so that a link would not be followed if one were there.

What the tests must pin down is the exact result set, not merely that something is missing. That covers the bundle's presence in the positive cases, the lone matching log file, and the whole personal cache folder. The first and third tests are built through the finder's constructor with explicit `Surroundings`, so the default surroundings the `find` helper uses stay as they are. The finder's code that reads ownership and the running program's places is probably elsewhere and has to change to match.